Case-insensitive name comparisons across the code base rely on the POSIX strcasecmp from strings.h, while some code already uses the project's own helper. We want every such comparison to go through one portable, project-owned routine. That way behaviour is consistent, and builds don't depend on strings.h.

In this file, program_base_name strips a trailing ".exe" when the name is longer than four characters and the character before the suffix is not '/'. It matches the suffix with strcasecmp, which is the only reason strings.h is included. Elsewhere, pin-map lookups, printer names, browse-file stems and flip-flop types make the same kind of call. One shell file already uses cmp_nocase, but only through a local same_nocase wrapper. I'll switch all of these to cmp_nocase from platform/ascii.h rather than keep a mix or add more small wrappers. That gives a single definition of "equal ignoring case", probably ASCII-only and independent of the locale. I'll drop the strings.h includes and the redundant wrapper.

I still need to check that cmp_nocase returns 0 on equality the way strcasecmp does, because every call site compares against 0. A test should check that "prog.EXE" and "prog.exe" become "prog". It should also check that "/.exe", ".exe" and "prog.exec" come back unchanged.